A transfer run currently checks only that the source and destination hold the tables and columns the run uses. A damaged destination file can still be written to. A source file that changes while the run reads it can still be reported as "All data moved successfully...!". Both databases should be checked whole for damage before anything is written. A damaged destination should stop the run with nothing written. A source that changed mid-read must never end in the success message.

Today TransferRun refuses a destination that is the same file as the source. It opens both databases, with the source read-only, and checks that each holds what the run uses. It then makes a backup of the destination, runs the six table transfers in their fixed order, and reports through the sink. Unfit covers only a file that lacks what the run uses, or a failed backup. Nothing checks the files for damage. Nothing notices a source that another program alters while the run reads it, so AllMoved could describe data that no longer matches the source. I'll add a whole-file damage check for both databases before the backup. A damaged destination maps to the existing Unfit outcome. I'm not adding a new enum value, because the caller already treats Unfit as "nothing was written".

I'll also detect a source that changed during the read and cap the outcome at SomeMissing in that case. Whatever marker is used for this probably needs reading both before and after the transfers. I still need to decide, and check in the code, how a damaged source is reported: it could be Unfit too. The class comment and the Unfit comment should say all of this. Tests should pin down three things. A corrupted destination gives Unfit and leaves the file unchanged, with no backup taken. A source modified mid-run never yields AllMoved. Clean files still give AllMoved.